The Transform program runs once per pixel, and today it always goes through the interpreter's record loop, so large passes are slow. On x86-64 we want it to run as machine code made from the same records. It must give exactly the pixels, variables, exits and stops the interpreter gives. A program that can't be compiled exactly must fall back to the interpreter without anyone noticing. Users need a way to force the interpreter for comparison or debugging, through the environment variable MORFEL_ENGINE=interpreter. The compiled engine should be the default.

Right now ScriptEngine::Run looks up the slot's records through ProgramAt and walks them on the engine's value stack. The stack bound is the smaller of valueStack.size and addressStack.size, computed inline. Nothing is cached between calls, so each pixel pays the full cost of decoding records. I'm adding a code generator in a separate file. The engine header needs three things from it: a way to choose the engine, a place to hold the built program, and memory of failed attempts.

The engine gets an EngineKind with interpreter and compiled values, plus an EngineChoice that carries a short reason text so a pass can report what it is running on. engineWanted is seeded from EngineFromEnvironment. Only the exact string "interpreter" selects the interpreter; anything else, or no variable, selects compiled. NativeProgram is only forward-declared here so the header stays free of xbyak. I'm moving the stack-limit expression into StackLimit() so Run and the builder both use the same bound. A native program built against one limit has to be rejected when the stacks resize.

The private members are the NativeProgram pointer plus nativeTriedData, nativeTriedSize, nativeTriedLimit and nativeReason. I considered comparing records on every pixel and rejected it, because that costs almost as much as interpreting. Instead ChooseEngine compares records in full only when it actually runs. Run checks StillFor cheaply and calls ChooseEngine only when data, size or limit differ from the last attempt. That way a program the builder refuses isn't rebuilt on every pixel. DiscardNativeProgram frees the code and resets the tried markers, and Reset and the destructor both call it. One edge case needs a look: a program edited in place with the same storage pointer and size would not trigger a retry. That probably depends on StillFor checking more than the pointer.

Tests should run the same programs under both engines and compare every pixel, the variables after the run, the exits and the stop reasons. They should confirm that the environment variable forces the interpreter and that the reason reads "asked for". They should also check that an unsupported program falls back with a reason and isn't retried, and that resizing the stacks or changing the program causes a rebuild.